The options tests still reach into the main log window's members directly: `log->Timer6`, `log->mnuScroll`, `log->CommHalOperator`, `log->Picture13`, and so on. The shell code is now split into grouped pieces: the log's timers, its menus and its panels. The traces code and the other shell tests already go through those groupings, and this test file should do the same so that it keeps compiling and matches them. The tests must check exactly the same behaviour as before. Only the way they reach the widgets changes.

Today this options test file includes only "shell/LinkStatus.h", "shell/TracesShared.h" and the traces fixture. It gets at everything on the log window through the `log` pointer. It checks `log->Timer4` and `log->Timer6` for the plot-timer gating, swaps `log->Timer56.onTimer` to count gate ticks, and reads `log->mnuHalogen`, `log->mnuAlarmHalogen` and `log->CommHalOperator` for the QTH option. It clicks `log->mnuScroll`, `log->mnuFrozen` and `log->mnuAutoSaveScreen`, and finally calls `log->show()` and takes `log->Picture13.widget()` for the pop-up test.

The production side no longer works that way. `LogTraces` now writes `mainMenus(L).mnuScroll`, `mainPanels(L).CommHalOperator`, and `(logTimers(L).*row.plotTimer)`. The scheduler and selection tests use `leStrips(*log)`, `logPorts(*log)`, `mainMenus(*log)` and `mainPanels(*log)`. `LogTraces` has also dropped its include of "shell/Log.h". My reading is that these members now live behind those accessors rather than on the log object itself, and that a test touching them directly will probably stop compiling. I still need to check which members the log type keeps. I will follow the same convention here rather than add a compatibility shim on the log class, because a shim would undo the grouping the rest of the code has adopted.

The mapping is mechanical. Timers go through `logTimers(*log)`: Timer4, Timer6 and Timer56, including the `onTimer` callback that the gate-sleep test saves and wraps. Menu items go through `mainMenus(*log)`: mnuMonoEcran, mnuHalogen, mnuAlarmHalogen, mnuScroll, mnuFrozen and mnuAutoSaveScreen. The panel widgets, CommHalOperator and Picture13, go through `mainPanels(*log)`. The file then needs "shell/LogTimers.h", "shell/MainMenus.h" and "shell/MainPanels.h". The `show()` call is the one that does not fit these groupings. I will switch it to `mainForm().show()`, which is presumably a fixture helper returning the form. I should confirm that helper exists in the traces fixture and shows the same window the pop-up is opened from.

Two edge cases need attention. First, the gate-sleep test copies `Timer56.onTimer` and then assigns a wrapper. Both the copy and the assignment must refer to the same timer object, so the accessor must return a reference rather than a copy. That holds if `logTimers` returns `LogTimers&`, as the production code's pointer-to-member use on `logTimers(L)` suggests. Second, the popup test's `cases` array binds `plat::Menu&` members to `mainMenus(*log).mnuScroll` and the others. Those references stay valid only if the menus object outlives the loop. It is owned by the log, so that should be fine.

Nothing in the test logic changes. The timings stay as they are: advances of 100, 5000 and 2000 ms, and the tick + 10099 / 10100 / 10100 + 51 instants. The expected `ScrollFlag`, `FrozenLE` and `AutoSaveFlag` values stay the same, as does the red fill check at (5000, 1000). Keeping them untouched is the point. Any difference in outcome would reveal that the grouping changed behaviour, not just structure.

What these tests should pin down is unchanged. A running LE's plot timer advances one column per 500 ms and is disabled when the link is declared lost or the phase returns to 0. LE-1's timer stays on in single-screen layout. The QTH option shows and hides the halogen items and hides the operator panel. The gate sleeps until something changes, and each toggle flips once per pop-up choice. If all of these pass with the new accessors, both the refactor and the accessors' by-reference semantics are confirmed.